When a panel opens and the keyboard focus moves into it, as with the month field for a keyboard player, Orca says the panel's name twice. It says it once as the context of the newly focused field and once as our own announcement. The doubled speech is noisy for screen-reader users. A panel's name should be spoken only once in that case. Panels that open without taking focus should still be announced as they are now.

Today announceOpening always builds words from opened.accessibleName(). For kekka_box it appends end_l2's spoken text. If the result is not empty, it calls opened.announce(words). That is fine when focus stays outside the panel. But when the keyboard moves into the panel as it opens, Orca reads the focused field with its ancestors as context, so the panel's name is spoken by Orca and then again by our notification. The simplest fix is to skip the announcement when opened.isAncestorOf(QApplication::focusWidget()) is true. I prefer this to trimming the name from the words, because Orca's focus reading already covers it.

Edge cases: focusWidget() can be null, and isAncestorOf should then return false, so the announcement goes ahead. That needs confirming. For kekka_box with focus inside, the end_l2 text is dropped too. I should check that Orca reaches it through focus or the panel's description. Tests should pin down that there is no announcement when focus is inside the opened panel, and that the unchanged announcement still happens when focus is elsewhere.